Today the program has no way to share its data beyond its own window and log files. Anyone who wants readings, channel switch changes or calibration on another machine has to read them off the screen or wait for an exported log. I want an optional `--mqtt URL` option that publishes these to an MQTT broker, over plain or TLS connections, with a custom certificate authority, topic prefix and password file as further options. A bad setting must not stop acquisition. The connection state must be visible in the window and on standard error.

Right now `parseCommandLine` knows only the simulate flag, the COM port mappings and the `--export-log` tool. It fills an `Options` struct that `main` uses to pick a serial line and build `frmMain`. The window gets its outside dependencies through `FrmMainServices`, so publishing should arrive by the same route. It needs an optional `MqttConfigResult` in the services, which the window turns into an `MqttPublisher` it owns. On the command-line side, my job is to read the options, build that result and pass it along.

There are four related options: the URL, a CA file, a topic prefix and a password file. I'll group them in a small `MqttOptions` struct. It adds them to the parser and reads them back, which keeps `parseCommandLine` from filling up with MQTT detail. The password comes only from a file, never from the command line, and the help text says so plainly. The default topic prefix depends on the host name, so I pass `QSysInfo::machineHostName()` into `makeMqttConfig` rather than having the config code query it. That keeps the config function pure and easy to test.

The central design choice is what to do with bad input. I could treat a malformed URL or an unreadable password file like a parser error and exit. But this is an acquisition program, and failing to publish should not stop it from acquiring. So `read` always returns the result when `--mqtt` is set, even one without a config. It prints the error to standard error straight away, and the window shows that error as its connection state. When `--mqtt` is absent, the result is `nullopt` and nothing is published. In that case any of the other three options is pointless, so I warn about each one given rather than ignoring it silently.

`main` copies `options.mqtt` into `services.mqtt` before building the window. The window creates the publisher inside its constructor, so `main` has no direct handle on it. To echo every state change, including failures, to standard error, I find it with `findChild` by the object name "mqttPublisher", which `connectPublisher` sets. If it doesn't exist, because MQTT wasn't requested, the lookup returns null and nothing is connected. I connect before `window.load()` and before the event loop runs, so later changes such as connecting or retrying reach stderr. The state the publisher starts in is probably not signalled, but for a bad config the error has already been printed by `read`.

There are some edge cases to check. `--mqtt` combined with `--export-log` is harmless, because the export path exits before `read` runs. An empty `--mqtt` value is still "set", so it goes to `makeMqttConfig` and comes back as a config error. Whether that message reads clearly still needs a look. The `option->names().constFirst()` in the warning gives the long name, which matches what the user typed.

Tests should check several things. Without `--mqtt` the services carry no MQTT result. An invalid URL still starts the window, and the status label reads "MQTT: off" with the error in its tool tip. Each of `--mqtt-ca`, `--mqtt-topic` and `--mqtt-password-file` given alone produces its "has no effect" warning. `makeMqttConfig` should be tested separately for default ports, the scheme choosing TLS, refusal of '+', '#' and NUL in the prefix, and the password taken from the file's first line.